The administrator check is asked for repeatedly during a run (to pick the default folder, for the engine cache, for ALLUSERS). Each call redoes the SID allocation, group-membership query and elevation check. The answer cannot change within the process, so it should be worked out once and reused.

Today IsAdministrator does the whole check on every call. On non-NT systems it returns true. Otherwise it allocates the NT-authority administrators SID, checks membership, and frees the SID. If the caller is a member, it returns true before Vista (anything below 6.0) and otherwise returns the result of TokenElevated. That is several API calls every time, and callers ask often. The process token's elevation and group membership are fixed for the process lifetime, so caching the result is correct. I move the existing body unchanged into AdministratorNow in an anonymous namespace. IsAdministrator then returns a function-local static const bool initialised from it. A function-local static gives thread-safe one-time initialisation under C++11, so I need no extra locking or flag.

I probably want to check that nothing calls IsAdministrator expecting a fresh answer, for example after impersonation or a token change. If something does, it needs the uncached path instead. The public signature stays the same, so callers need no edits. A test should confirm that repeated calls return the same value as the uncached computation.